The trial-balance test sources (the import, account-detail and balance tests and their shared fixture) do not match the formatting the rest of the project follows. Long lines run past the usual width, trailing comments are padded into columns, short helpers sit on one line, and the UI headers in the fixture's include block are out of alphabetical order. Any later edit to these files drags in unrelated whitespace noise, and a formatter run rewrites them. I want them brought into line with the project's formatter, with no change to what any test does or checks.

In the import test file, the messy spots are clear. The literal table of import lines puts padding before each `// kind 1`, `// thirteen digits` or similar note so the notes line up in a column. The `EXPECT_EQ` on the "tiene errores" message opens the concatenation on the same line as the first argument. The `u` lambda that joins a row with '|' and drops `<null>` is crammed onto one long line. Two-line `archivo(dir(), {...})` calls and a few `Caso` initialisers with long Spanish messages run well past the width the formatter enforces elsewhere. The sibling test files and the fixture have the same faults: one-line `unidos` and `errPath` helpers, long `QueryRaw` calls, and `Label.h`/`TextBox.h` included before `DataGrid.h` and `FileLists.h`.

The cause is not a logic error. These files were probably written by hand and never put through the formatter, so they keep the author's own layout. Fixing it by hand, line by line, would drift again. So I will run the project's formatter over these test files and accept what it produces, and not pick my own layout. That gives trailing comments with a single space and no column alignment, a break after the first argument when an expression is too long, lambda and inline-function bodies moved onto their own lines, `=` moved to a continuation line for long initialisers, and includes sorted within their block. Doing it in one pass across all the trial-balance tests keeps the churn in one place.

What I must watch is that nothing but whitespace and include order changes. The risky spots are the wrapped string concatenations. The error-report message is built from `dir()`, `kRuc`, `shared::gsRutaRpt` and literal pieces, so I need the pieces and `+` operators in the same order after wrapping. The `Caso` entries whose message literal moves to its own line must keep the exact text, accents included, because they are compared against message boxes. The `" 102 "` and `QStringLiteral(" ")` pieces carry meaningful spaces inside literals, and the formatter does not touch those, but I will still check them. Reordering the includes is harmless only if no header depends on another being included first. `Label.h` and `TextBox.h` moving below `DataGrid.h`/`FileLists.h` should be fine, but the build will confirm it.

The golden file compared by `CompararGolden` for `errores.Err` is unaffected because the test input lines are still generated the same way. The same goes for the SQL text in `fila` and the `F947BALANCE` queries: the adjacent literals are only re-indented, and C++ concatenation yields the same query string.

Outside these test sources, nothing else needs changing. I will not touch production code, and the fixture's behaviour (`fila`, `boxes`, `errPath`, `archivo`) stays the same, only laid out differently.

For verification there is no new behaviour to pin down. The existing tests are the check: the import test's transferred and rejected counts, the exact critical message and the golden report, the satisfactory-import message, the rejected-file cases, the quoted-account case, and the balance and detail tests should all pass as before. Running the formatter in check mode over these files afterwards should report no differences, which is what keeps future edits free of layout noise.